hexmoor-cli can describe one run in several ways that may not match. The command plans a run to check it and to drive the dry run, but the converter then works out the run again from its own settings. The dependency file and the summary count are built from the raw input list. Option checks and error printing are scattered through the command body, some via printf-style calls and some via text writes. The dry run, the real run, the dependency file and the summary should all follow one plan. Every message should come out the same way.

Today runCommand does a lot itself. It builds base options and applies the command's overrides. It checks that --style string or embed has a byte element type and asks objectOptionsProblem about --object. It also runs checkIndex, which refuses --index with --separate-files when arrays are static or are const without their header. Then planCliRun makes a RunPlan, used for the refusal messages and the dry run. Afterwards the converter is loaded field by field with emptyInputsAsArrays, byteStyle, inputNames, indexName and the object format, and convertAll works from inputs.paths and the folder again. writeDependencyFile takes the raw inputs and the name, and the summary counts inputs.paths. So the plan that was checked is not the plan that runs. Nothing ties the dry run's output list to what convertAll writes, or to what the dependency file claims.

The fix is to describe the run once. I gather everything that shapes it into a ZnRunRequest. That covers the input files, folder, file name, separateFiles, writeHeader, indexName, the empty-array setting, byteStyle, and the object format with its time stamp. planRun takes that request plus the conversion options. The converter gets both through converter.run(request, plan), so it carries out the plan the command already vetted, not a fresh one. printDryRun takes the plan and the folder and lists plan.outputNames joined to the folder. writeDependencyFile takes the plan and inputs.folders. The converter's single-file path builds its own request and plan too, so every entry point goes through the same planner.

Building the request and passing it to the converter is better than keeping the field-by-field setup and adding a cross-check. A cross-check would still leave two copies of the same decisions. The inputs are moved into the request, so inputs.files is empty afterwards. That is one more reason the summary must count plan.inputs, not the input list.

The option checking moves out into cliRunOptions, which either fills the final ZnCliOptions or returns an error. That error is printed once and gives exitUsage. The style/element-type check, the object check and the index-linkage check probably all belong there now. I need to confirm their texts and exit codes survive; the index refusals in particular used to exit with usage status. The COFF time stamp becomes objectTimeStamp. It gives 0 without SOURCE_DATE_EPOCH, and otherwise the date clamped to 0xffffffff, because COFF keeps 32 bits. The clock override for generated text stays as it was.

For output, every message goes through writeMessage instead of hand-prefixing "hexmoor-cli: " and a newline or using fprintf with %s. Presumably writeMessage adds that prefix and newline itself, so the visible text should not change. The version line uses writeText as well. reportUsageError writes the message and then the usage text separately. The dry run lines in the other file switch to writeText and shownPath in the same way. The includes follow: OutputNames replaces GeneratedText, and DateTime replaces TextEncoding, since utf16ToUtf8 is no longer used here.

Tests should pin down several things. The dry run's output and variable lines must match the files a real run writes, including separate files, headers and the index source. The dependency file must name the same outputs. The summary must count the planned inputs. Message text and exit codes must stay as before for the style, object and index refusals, for a folder that cannot be created, and for interruption. With SOURCE_DATE_EPOCH past 32 bits, objects must carry 0xffffffff, and without it, 0.